When a student's table is checked with a decimal separator set, and the table's numbers were written with the other separator (comma or point, say a file made on a machine with another locale), the check reads the numbers with the wrong separator and the marking goes wrong. The check should instead read the table with the separator its numbers actually use, and say so in the report (text, Markdown, HTML and JSON) so that the teacher knows. Reports for tables without this mismatch must keep exactly the same bytes. The variant messages in this check should also be in Russian, like the rest of the report.

Today `CheckTable` sets `result.separator` to the separator given, if any, and otherwise to `DecimalSeparatorOf(*result.table)`, falling back to `numtext::kPoint`. A separator given by the user always wins, even when every number in the table uses the other one. The table is then parsed and marked with a separator that fits none of its cells, so the marking probably fails or comes out wrong. The fields given on the command line use the given separator too, and `MarkTable` compares them against the table's own copy of the system.

I want a small helper that chooses the separator to read with. If none is given, it keeps the current behaviour. If one is given and the table has no single separator of its own, or the table's separator matches the given one, or the given one is neither comma nor point, the given one stands. Otherwise the table's own separator wins. A Russian note is pushed into `table.notes`, and the given field texts are rewritten by replacing the given separator's character with the table's. For that rewrite, the fields have to be built into `system` before the separator is chosen, so I move the choice below that construction. Fields fetched for a variant are requested with `result.separator` afterwards, so they already use the right separator. I do not simply ignore the given separator, because when the table has no decimals, or mixes them, the given one is still the only guide.

The note has to reach the reports. `SummaryLines` takes the table and starts its lines with `table.notes`, and `AppendText`, `AppendMarkdown` and `AppendHtml` pass the table in. `AppendJson` writes a `"notes"` array only when there are notes, so existing JSON output keeps its bytes. Alongside this, I move the variant errors in this check, and the variant code and marking messages, into Russian.

Tests should cover these cases. A point-written table checked with a comma separator and comma fields should mark correctly and carry the note in every format. The same table checked with a point separator, or with no separator, should produce no note and byte-identical output. A table whose separator cannot be determined should still follow the given one. The variant size-mismatch message should come out in its new wording.